Every call into SDL_net in this networking module has to be bracketed by a manual lock and unlock of the SDL_net lock, because SDL_net is not thread-safe and both the network thread and callers use it. The bracketing is repeated by hand over a dozen times, and a forgotten or misplaced unlock would deadlock the network thread. Adding and removing sockets from the socket set also spells out nearly identical TCP and UDP branches. I want this cleaned up so the locking rule is stated once and is hard to get wrong, with the module's behaviour unchanged.

Right now each SDL_net call outside closeEverySocket sits between lockSdlNet() and unlockSdlNet(): freeing queued datagrams, accept, TCP and UDP receive, packet allocation, open, resolve, send, peer lookup, and free. The pattern is always the same three lines: lock, one call whose result may go into a local, unlock. addToSocketSet and removeFromSocketSet each switch on slot.kind with a TCP case and a UDP case that differ only in which SDL_net function they call and which error code they post. The TCP-kind test (listener or connection) is also written out by hand in closeEverySocket and net2_close_tcp.

The risk is easy to see. The lock and unlock are separate statements, so any early return or edit between them leaves the SDL_net lock held. The fix I want is a small template that takes a callable, locks, and unlocks from a local object's destructor, passing the callable's result back through. With an auto return type this also covers void calls such as SDLNet_FreePacket and the close calls, because returning a void expression is allowed. Each call site then becomes a single expression, and the lock cannot outlive the call.

I considered one lock for a whole function body instead of one per call, but that would change behaviour. Today the lock spans only the SDL_net call itself, and postError, releaseSlot and the ring updates run outside it. I don't want to find out now whether any of those might contend with SDL_net users. So the scope stays exactly as it is: one short critical section per call. In removeFromSocketSet that means the delete-from-set and the close remain two separate sections, as they are today.

For the socket-set functions I'll add a small predicate for "is a TCP kind" and rewrite both functions as a linear sequence. kFree posts the "unused socket" error and returns. Any kind that is neither TCP nor kUdpSocket posts kNet2InvalidSocketType and returns. Otherwise a tcp flag chooses the SDL_net function and the error code. The edge cases have to carry over unchanged. A failed add still sets kClosing and posts the kind-specific add error, and a success sets kActive. A failed delete still posts the kind-specific delete error and then still closes and releases the slot, which matters for sockets closed before they joined the set. An invalid kind must neither close nor release anything, which matches the old default case. The same predicate replaces the hand-written check in closeEverySocket and net2_close_tcp. closeEverySocket calls SDL_net without the lock today; I'll leave that alone rather than change its behaviour in a tidy-up.

Nothing outside this file should need to change, since only file-local helpers are involved and the public net2_ functions keep their signatures and results. net2_resolve simply returns the wrapped result.

A test should pin down that behaviour is identical. For both TCP and UDP slots: a failed add gives kClosing and the matching error, and a successful add gives kActive. A failed delete reports the matching error and the socket is still closed and freed. An invalid kind reports kNet2InvalidSocketType and leaves the slot alone. Ideally it also checks that every lock of the SDL_net lock is matched by exactly one unlock across these paths, including the void-returning ones.